Document numbers are always padded to three digits after the prefix and date, whatever the document kind. Some kinds need a different number of digits. Every path that numbers a document should respect the kind's width. This includes ordinary saves, batch numbering and audited writes.

Today KxDocWriteAudited builds its series from the kind's prefix plus today's date. It then calls KxNextCode, which hands off to KxNextCodes, and that pads with a fixed three digits. The saveDocument path and nextNumbers hard-code the same width, so the number format comes from the shared helper and not from the document kind. I am giving KxNextCode and KxNextCodes a width parameter with a default of 3, so master-data callers that number codes like "B001" keep their current behaviour. Document callers will pass k.numberWidth instead.

In this function the fix is only to pass that width along. It must stay in step with nextNumbers and saveDocument, or the audited path and the ordinary save would give one kind two formats. A test should save and audit a kind whose width is not three, and check the padding. It should also check that a collision fallback in nextNumbers keeps the same width.